mvgen's toatot runs always have the same time structure. The beam is on for the whole run, and the shutter is always open for 150000 ticks and closed for 20000. There is no way to produce a file with gaps in the beam, with a spill pattern, or with other shutter timing, so tools that read these files cannot be tested against such data. The user wants three options that shape a run's time in seconds of the 640 MHz clock: `-B from:to` for beam-off intervals (repeatable), `-S on:off` for spills, and `-U open:closed` for shutter timing. The output must follow these times exactly, and tests should prove it by reading the generated files back.

Today ToaTotContent advances its clock by 1 to 16 ticks per hit. It sends a heartbeat from both halves every HEARTBEAT_TICKS (1 << 16) and toggles the shutter with the fixed constants SHUTTER_OPEN_TICKS and SHUTTER_CLOSED_TICKS. While the shutter is open it always emits hits. I am moving those constants into a TimeStructure, adding beam-off intervals and spills, and parsing -B, -S and -U in the tool. The generator now skips ahead to the next beam-on tick, and it drops a hit whose step lands in a beam-off stretch. The remaining work is the tests in this file, which drive the mvgen binary through runMvgen and read the packets back.

The harder part is recovering absolute times from a file. Heartbeats and shutter edges carry the full clock in their low bits, with bit 63 marking the half. A hit carries only 16 bits of ToA, at bits 30 and up. I want a helper, runTimes, that keeps the latest known time. Heartbeats and edges raise it with max, since both halves interleave. For a hit, it replaces the low 16 bits with the ToA and carries upward when the ToA is below them. That works because the generator's clock never goes back, and a heartbeat arrives at least every 65536 ticks, so a hit is never a full wrap past the last known time. Times count from the first heartbeat, which the generator emits at its starting tick, the same origin the options use. I collect heartbeats and edges from the bottom half only, so each appears once.

For -B 0.002:0.003 the interval is ticks 1,280,000 to 1,920,000. I compare against the same seed without -B to show there would have been plenty of hits there. With -B, the window must hold no hits, while the 20,000 ticks on either side still hold some. Heartbeats must keep coming: 640,000 ticks spans nine or more heartbeat periods. The hit times must also come out sorted, which checks both the generator and the reconstruction. An off interval can end while the shutter is closed, so the margins I choose need enough room for that.

For -S 0.0005:0.0005 the cycle is 640,000 ticks, on for the first 320,000. Every hit must fall in the on half. Each full cycle the file spans must contain a real number of hits, so that a generator that merely went silent after the first spill fails. I ask for enough packets to cover at least three cycles.

For -U 0.0001:0.00005 the open time is 64,000 ticks and the closed time 32,000. The edges must alternate between rise and fall. A rise must come exactly 32,000 ticks after the preceding fall, because a closed shutter makes the clock jump straight to the next edge or heartbeat. A fall can come late, because the edge is checked only before the next word and a hit can step the clock up to 16 ticks past it, so the open span is bounded to 64,000 through 64,016. The first edge has no predecessor and is skipped.

Runs without -B or -S must not draw extra random numbers. beamEverOff() guards that, so the bytes for a given seed stay as before. Existing tests that pin seeds probably depend on this, and they need a look to confirm nothing in them changed.